Every call to the TeachingTaskItemFootPrint endpoint adds a new footprint row, so a pupil who opens the same task item again and again piles up duplicate rows. This grows the table without limit and slows the lists that read footprints. A repeat visit should instead renew the time on the single row for the same user, task, item, textbook and Type. Type values other than empty or "1" should be refused with "参数错误".

Right now the handler trims TeachingTaskId and runs footPrintRefusal. It then does a plain INSERT into footprints with the user, task id, item id, ClassTextBookIdOrMyTextBookId, the trimmed Type and ctx.now(). Nothing stops a second identical row, so a repeat visit adds another one each time. The Type field is also stored as given, so any string becomes a footprint type, although the header comment describes only Type "1" (a task with no item) and the item case.

I want an upsert keyed on user_id, teaching_task_item_id, class_textbook_or_my_textbook, teaching_task_id and type. On conflict it should set created_at to MAX of the old and new values, so a backward step in the clock never moves a footprint's time earlier. I prefer this to a select-then-insert, which could race with a concurrent repeat. It does need a unique index or constraint on exactly those five columns, and that still needs a look in the schema and in any migration of existing duplicates. I also validate Type first, accepting only empty or "1", so the key cannot be widened with arbitrary types. Callers that send another Type will now fail. The load bench sends "2" and has to switch to "1".

Tests should pin down several things. Two identical calls leave one row, and its time is the later one. Rows that differ only in Type or item stay separate. Type "2" returns "参数错误" and writes nothing. The empty-Type item case still records a footprint.